The SP parser test that checks the status word builds its snapshot header with a scatter of single-byte index writes into a zeroed buffer. This makes the header hard to read against the format's layout. The header bytes should read as one visible sequence, and the test's behaviour should not change.

Right now the test allocates 38 + kRam48Size zero bytes and then sets bytes 0, 1, 3 and 5 one at a time. Bytes 2 and 4 are left at zero without saying so. Comments carry the meaning: the length is 0xC000, i.e. 49152, and the start is 0x4000. A reader has to piece together the little-endian pairs from the indices. I'd rather write the first six bytes as one literal, 'S', 'P', 0x00, 0xC0, 0x00, 0x40, so both words are visible in order, with one comment covering the whole line. A shared header-building helper is overkill for a single test.

Then I resize to 38 + kRam48Size. resize value-initialises the new bytes to zero, so the buffer has the same length and contents as before. The write of 0x13 to sp[36] has to come after the resize, since index 36 only exists once the buffer is padded. The assertions stay as they are: ParseSP must still succeed, and the record still checks the interrupt state that the status word sets. If they pass unchanged, that alone does not show the rewrite builds identical input.